The simulator leaves its dosdevices link behind when it is stopped by a hangup or a quit signal. It can also die outright when whoever reads its report goes away. Every stop that can be caught should end the run cleanly and remove the link, so that a stale link does not block the next start.

Right now main installs OnSignal only for SIGINT and SIGTERM. A SIGHUP, for example when the terminal closes, or a SIGQUIT still gets the default action and kills the process. Run never returns, so the link it made is never removed. SIGPIPE has the same effect: if the reader of the report closes its end, the next write kills the simulator in the same way. I'll register the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop. Each of these ends Run, and Run removes the link. I'll also ignore SIGPIPE, so a gone reader makes the write fail with an error instead of ending the run.

SIGKILL can't be caught. That case probably stays with the stale-link detection, where the pid file beside the link is checked. The loop variable is called stop rather than signal, because after this change the file also calls signal(). A test should send SIGHUP to a running simulator and check that the link and the pid file are both gone.